The dialog test file keeps its own copy of the temporary program folder helper: a folder with an optional imported sample EURUSD history. Other tests probably need the same thing and would have to copy it again. The chart code has a similar problem. Pending-order lines and stop/target lines each carry their own copy of the level drawing: a dashed line with a label, or a name with an arrow at the top or bottom edge when the price is off screen. I want one shared version of each, so fixes land in one place, with no visible change to the dialog or the chart.

Right now the dialog test declares a `ProgramFolder` struct locally. It wraps a `QTemporaryDir` and has a `Path()` that returns the encoded path with a trailing slash. Its `ImportSample(bars)` writes a sample history to `s.hst`, makes a `history` folder, and checks that `BuildPeriodFiles` reports `ImportResult::Status::kOk`. It also has an `AddSymbol` that only this dialog test uses: it creates a symbol folder holding the first few of its nine period files. The general part should live in a shared test header. The dialog-specific part should stay in this file.

My plan is to include the shared `ProgramFolder.h` and keep `AddSymbol` in a small subclass here, `DlgFolder`. Then every test that used the local struct, and `StartDialog`, switches to that subclass. I could instead move `AddSymbol` into the shared helper. But it writes empty period files, which only the dialog's symbol list cares about, and other users of the helper don't need it. The subclass reaches into `dir`, so I still need to check that the shared header leaves `dir` public and keeps `Path()` and `ImportSample` const. Calls like `folder.Path()` go through `const DlgFolder&`. The file still uses `QTemporaryDir` directly for the import sources, so that include stays. While I'm editing the includes, I'll put `QRegularExpression` and `QTableWidget` in alphabetical order.

On the chart side, `stop_lines::Paint` and `pending_lines::Paint` contain the same body with different constants. Both compute y from `PriceToY`. Above `oy`, both write the text plus " ↑" at `oy + 2 + 14 * above++`. At or below `oy + h`, both write it plus " ↓" at `oy + h - 16 - 14 * below++`. Otherwise both draw a dashed line across the width and put the label 13 pixels above it. The differences: stops put edge names at `w / 2` and on-chart labels at 90; pending orders use `w / 4` and `kLabelLeft`. I'll move this into one `stop_lines::PaintLevel`. It takes the price, colour, text, and a small placement struct holding the two offsets and pointers to the caller's above/below counters. The counters must stay owned by each `Paint` call, so several levels stack at an edge without overlapping. Pending names sit at a different x from the stop names, so each set of counters can start from zero.

There are some details to keep intact. Stops skip a price of zero or less, so that check stays in the stop lambda and does not move into the shared function. Pending lines used to set the text colour once before the loop. The shared function sets it for every level, which gives the same result. Pending lines still skip orders whose symbol `ShowsPair` rejects. Font and background mode stay set once in each `Paint`. The " ↑"/" ↓" suffixes and all pixel offsets must match exactly, or screenshots and hit tests could shift. `HitTest` still uses its own geometry, so I need to confirm it agrees with where lines are drawn.

This adds a `<string>` include to the stop-lines header, because the new declaration takes `const std::string&`. Pending lines then include that header. I also need to check that no other copy of the old folder helper is left behind in other test files.

For tests, every existing dialog test should pass unchanged after switching to `DlgFolder`. That covers the startup symbol list built from `AddSymbol` and the imported sample used by the trading and layout tests. For drawing, a test should pin down both label placements. A pending order within view should give a dashed line with its label at `kLabelLeft`. One above view should give an arrowed name at a quarter of the width. Two above view should stack 14 pixels apart. The stop and target equivalents should still land at half the width and at 90.